When a local fetch re-registers its fetch port and that fails, nothing tells the user. The poller should print a message naming the step that failed, checkout or checkin. A later re-registration that works should print nothing, so the messages point at real problems.

The fetch port is checked in at boot. `recheckinLocal` then re-registers it for a local fetch by checking it out and checking it back in. Today a failure in either step probably goes unreported, so a broken runtime directory leaves no trace. I want one line per failed step, "Quill: could not checkout port" and "Quill: could not checkin port". I prefer this to a single generic message because the user needs to know which step broke. The reporting code still needs a look to confirm where each step's result can be checked.

The test makes both steps fail by pointing XDG_RUNTIME_DIR at a plain file. It restores the variable before asserting, so later tests are unaffected. It then pins the exact text and order of both lines. After clearing the log, a second `recheckinLocal` with the real directory must log nothing. That shows a failure leaves no state that makes later rechecks complain.